WeChat payment requests sent from the pay form do not say which sale they belong to. This is true both of the first submission and of the resend made while polling. The payment backend needs the sale number with every pay request so it can tie each payment to its sale.

Today `api::pcGoPay` is called with only the amount and the auth code. That happens in two places. One is `weChatEntry`, when the cashier scans a code. The other is `pollOrder`, which asks again while an order still has no `orderNo` from the backend. The sale number is known at both points: `m_saleNo` in the form, and `order.saleNo` on the saved order. So the request builder should take the sale number as a third argument, and both callers should pass it.

In the polling path I use the number saved on `order`, not the form's current `m_saleNo`. A pending order can outlive the sale that is open on screen, and the resend has to name the sale the payment was really made for. I still need to check that `payorder::Order` has a `saleNo` field, and that `Save` writes it and the reload reads it back. If an old order on disk has an empty saleNo, the request probably goes out without it, and I should look at how the backend treats that. The `pcGoPay` signature and its query string change in the api code too. A test should show that both the first submission and the retry carry the right sale number.